Several hostile-agent and agent-attack tests are still marked DISABLED, so they never run. These are the checks that the messenger ends within its bounds with the expected status, leaves no descriptors or threads behind in-process, and behaves the same under repeated SIGUSR1. Others check that the agent does not grow because of clients that never read and that it closes idle connections. They should run by default again so these guarantees are actually enforced.

Today gtest skips RealMessengerEndsWithinItsBoundsWithItsStatus, InProcessNothingIsLeftBehind and RepeatedSigusr1ChangesNothingButTiming because their names carry the DISABLED_ prefix. The same applies to ClientThatNeverReadsCannotGrowTheAgent and IdleConnectionsAreClosedByTheAgent in the agent attack suite. Their neighbours, such as DescriptorExhaustionEndsCleanly and ServesMessengersWhileUnderAttack, already run. The tests were probably parked while the behaviour they describe was incomplete, and I take it the messenger and agent now meet them. I still need to confirm that by running them before I re-enable them.

The fix is only to drop the prefix. I'm not rewriting the tests or loosening their assertions, because their bodies are the specification. If one of them fails, the code needs fixing, not the test. The in-process test compares own_fd_count() and own_thread_count() before and after each case. That makes it sensitive to anything else running in the same process, so I should check that nothing in the binary runs alongside it. The SIGUSR1 test relies on timing. I want it to pass reliably, not just once, so I'll run it repeatedly. The idle test depends on "--idle 1", so it costs at least that much wall time.